The load-entry dialog tests repeat the same long assertion over and over. Each test compares the host's snapshot byte for byte with `before` plus a lambda that edits the block. The expression is wide and deeply indented, so the few fields a test actually expects to change get lost in the wrapping. Tests that only expect the status to change repeat a one-field lambda every time. I want these checks shorter and easier to read. Behaviour must not change: the same bytes are compared, and any explanatory note on a failure still appears.

Today every test that checks the written block does it inline. It calls `EXPECT_TRUE(testsupport::sameBytes(host.snapshot(), changed(before, lambda)))`, where the lambda sets the fields the test expects to differ: `status`, entries of `loadType`, `functionIndex`, cells of `value`. One test streams a note after the expectation: "a displacement is kept when no function applies; functionIndex is not written". Several tests, including the cancel and reset ones, pass a lambda that does nothing but set `b.status` to 0 or 1. Formatting then pushes the lambda body far to the right, so the interesting part is hard to scan.

The need is readability, not correctness. The snapshot-versus-`changed` comparison is the same in every case, so it belongs in one place on the fixture. The helper takes `before`, a change callable and an optional note, and it keeps using `EXPECT_TRUE` so a failure is non-fatal exactly as before. I will take the change as a `std::function<void(LoadBcInputBlock&)>`. Some lambdas capture (`[&]` over `points` in the parameterized test) and some don't, and a `std::function` accepts both without making the helper a template. That costs a little, which doesn't matter in tests. I also want a second, narrower helper for the status-only case, taking the expected status as an int. Those call sites then read as a plain statement of intent instead of a lambda.

I considered a custom gtest matcher or predicate-formatter. That would give richer failure output, but it means more machinery and changes how failures print. Keeping `sameBytes` inside `EXPECT_TRUE` and streaming the note preserves current behaviour. The note is a `std::string` that defaults to empty. Streaming an empty string adds nothing, so calls without a note fail exactly as they do now.

A few edge cases. `WrittenPointsTest` is a parameterized fixture that presumably derives from `LoadEntryTest`, or at least calls the same `changed` and `host`. It needs access to the helper, so I should confirm the inheritance; the call site compiles only if it does. The helper reads `host.snapshot()` inside itself, so the snapshot is still taken at the point of the call, after the dialog has run. That timing is unchanged. In the cancel test the check sits inside a loop, and calling the helper there is fine because `EXPECT_TRUE` doesn't return early. The status-only helper captures `status` by value, so it stays valid while `changed` runs. The fixture will need `<functional>` and `<string>` available. Those are probably already pulled in indirectly, but I'll check the includes.

The helpers live on the shared fixture, so the other test file that uses the fixture can switch too. Its detach-failure test ends with the same status-0 comparison and should call the status-only helper as well. I'll search for any remaining inline `sameBytes(host.snapshot(), changed(` uses so the style ends up uniform.

No new test is needed, since this is a refactor of assertions. What must hold is that every converted test still checks the same fields with the same values. That includes `kShownLongValue`, `kShownLongValues[p]`, -5.0, -12.5, and `loadType[0] = -1`, plus the conditional `value[0][2]` write when `points > 0`. I'll compare each lambda body carefully against its predecessor. A useful sanity check is to break one expectation on purpose and confirm the failure still reports, with the note where one was given.